Today the window program drops an XDG base-folder variable only when it holds a relative path. It still passes GTK a value that is not valid UTF-8 or that names another user's folder, including their runtime folder. Any folder variable the program will not use should be removed before GTK starts, with a note giving the reason, so GTK never reads another user's files as the owner.

Right now apply_renderer_environment starts by looping over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and it unsets any whose value does not begin with '/'. It says nothing when it does this. It never looks at XDG_RUNTIME_DIR, at the encoding, or at who owns the folder. The folder-resolution code in the environment module is getting a path walk that judges ownership name by name, and it is documented to run first. If I kept the loop here as well, there would be a second, weaker rule about the same variables, and the two could disagree. So I am not widening the loop. I am removing it, so that only the folder resolution decides.

In this file, only the loop goes. The software-rendering settings and the GL handling stay as they are. The header comment has to change too: it should say that the home and XDG folders belong to adopt_resolved_folders, which runs first. I still need to check that the start-up order really calls it before this function and before GTK. The tests should run as root and cover one case each for a value that is not UTF-8, a relative path, another user's folder, a folder inside another user's folder, and another user's runtime folder. Each case should check that the variable is removed and that its note appears. They should also check that the user's own folders are kept, and the test fixture should put the variables back after each test.